The server executable does nothing at the moment: its entry point just returns 0, so there is no way to run the reference application server from the command line. It should start a real server. That means opening and migrating the SQLite database, registering the core RPC methods, listening on a configurable address and port, and printing where it listens. It should also take --demo to seed demo data and print the demo logins, take TLS certificate and key files, an update file and a worker-thread count, and shut down cleanly on Ctrl-C or SIGTERM. Without this, clients and manual testing have nothing to connect to.

Right now `main` is a stub that returns 0 and links nothing. The pieces a server needs appear to exist elsewhere: `ServerConfig`, `openThreadDatabase`, `migrate`, `seedDemo`, `MethodRegistry` and `RpcServer`. The integration tests already drive an `RpcServer` in-process and open the database through `openThreadDatabase(server.config())`. What is missing is the executable that wires these together from the command line, so that is the whole job here.

I'll keep argument handling in a small `parse` helper built on `QCommandLineParser`. It fills a `ServerConfig`, a demo flag and `DemoOptions`. The options are --listen, --port, --db, --demo, --demo-stock, --tls-cert, --tls-key, --update-file and --threads. The help text states the defaults: 127.0.0.1, port 9090 and 64 threads. I still need to confirm that `ServerConfig` really initialises to those values, because the parser only overrides a field when its option is set. Numeric conversions go through a shared `ok` flag, and later conversions only run while it is still true. An address that `QHostAddress::setAddress` rejects, or a non-numeric port, thread count or stock count, makes `parse` return false. `main` then reports "invalid arguments" and exits with 2, which keeps usage errors apart from runtime failures.

Before the server starts, `main` opens the database on the main thread and migrates it, then seeds it when --demo is given. The help text promises that seeding happens only when the database is empty. That check probably lives in `seedDemo`, and I need to confirm it there rather than duplicate it. After seeding I print `demoLoginsText()` so whoever started the server can see how to log in. The tests now compare against `demo::kUser` and `demo::kPassword`, so the printed logins and the seeded rows should come from those same constants. Database failures surface as `RemoteError`. I catch that, print its message and exit with 1, so a bad --db path fails before anything listens.

Next come the methods. I create a `MethodRegistry`, fill it with `registerCoreMethods`, and move it into `RpcServer` together with the config. If `start` fails, I print the address, the requested port and the error string, then exit with 1. On success I print the listening line using `server.port()` rather than `config.port`, because --port 0 asks for a free port and only the server knows which one it got. I add " (TLS)" when a certificate path is set. The help says TLS needs both the cert and the key, so I should check how `RpcServer` treats a cert given without a key, so that this label doesn't mislead.

For shutdown I install SIGINT and SIGTERM handlers that call `QCoreApplication::quit`, so `app.exec()` returns and `RpcServer` and the database handle are destroyed normally instead of the process being killed in the middle of an operation. I set the application name so the help output and any Qt-derived paths use "morvatek-server".

For tests, most coverage stays in-process against `RpcServer`. A worthwhile smoke test starts the binary with --port 0, a temporary --db and --demo. It should check that the output contains the demo logins and a "listening on" line with a non-zero port. It should also check that an invalid --listen or --threads value exits with 2, and that the process exits cleanly after SIGTERM.